When an input document's file name is very long, or is not valid UTF-8, splitting it through LibreOffice fails: LibreOffice converts the file but cannot save what it converts. Such inputs should split like any other and produce the numbered pieces, with no error reported. Where names are fine, fields that show the file name should still show the original name.

Today ConvertInput copies the input into the job's "in" directory under the input's own filename, so that fields showing the file name still show it. LibreOffice then converts that copy and has to save the result. It cannot save the conversion of a name that is not UTF-8 or that is close to the system's length limit, so such inputs fail. I'll keep the real name whenever it is at most 200 bytes and decodes as UTF-8. Otherwise the copy is called "document", with the input's extension kept only if that extension is plain: six bytes or fewer counting the dot, and ASCII letters and digits after the dot. That way LibreOffice can still tell the format from the extension, and nothing odd gets carried over. Always using a neutral name would be simpler, but it would break the file-name fields for the common case, so the fallback only applies to names that would fail anyway.

The test should make a real .doc through LibreOffice and then split copies of it named with a 243-character stem, whose pieces come to 252 bytes with "-0001.doc", and, except on Windows, a Latin-1 "Bréve". Each needs its own OfficeFactory, because the session converts the same content only once. It should find no reports and an OLE header in both pieces of each.